At program start, the main FrmValdrix window builds all of its controls before Form_Load signs the user in. This delays the start-up sign-in notice until those controls are ready. The notice should come up first and the controls should be built afterwards. The notice must still be drawn in the same fonts as now, and the finished window must match one built the ordinary way.

Today the FrmValdrix constructor creates m_ui, runs setupUi, and builds the bar before anything else happens. main then calls Form_Load, which runs IniciarSesion. So the sign-in road's display waits for every control. I want a second constructor for the start-up case that builds nothing. Form_Load will then build the controls only after IniciarSesion, and only when m_ui is still null. The ordinary constructor and Form_Load on a normal window keep behaving as now. I'm moving the control building into a private construirControles so both paths share it; I'm not duplicating it. There is a subtlety: the Windows font substitutes are installed by the first BarraBotones built. With no bar yet, the notice would be drawn in different faces. So BarraBotones::SustituirFuentesWindows needs to become a public static that the start-up constructor calls up front. main switches to the new constructor.

A test should install an event filter and check three things. The first notice shows while the window has zero child widgets. The "MS Sans Serif" substitutes already include Arial at that moment. After the load, the window matches a plainly constructed and prepared one in title, size, child count, bar style and fields.